On the KV manager's tool bar, the legend button only shows a message saying the symbol path updater is not there yet ("noch nicht"). It should open the real symbol path selection dialog. Cancelling that dialog must change nothing and show no message or problem, and the bar must still come to the front afterwards.

Right now clicking btLegende on the tool bar shows a single placeholder message containing "noch nicht" and then brings the bar to the front. The existing test asserts exactly that message, so the placeholder is locked in. What users want is the actual symbol path updater, a modal form named frmSelectPath with the caption "set new path:" and an abort button btAbbrechen. I am wiring the legend button to open that form instead of the message box. The focus handling stays as it is: after the modal closes, the tool bar still has to be the front form.

The cancel path is the edge case I want pinned down. Aborting must leave the symbol path alone and must not produce any message or problem report. The confirm path probably still needs its own test later. I am rewriting the test to register a modal handler on User.OnModal that records the form caption and clicks btAbbrechen. It then checks that the caption is "set new path:", that User.Messages() and User.Problems() are both empty, and that the bar is front. Terminate is still called at the end.